The bootstrap test and the differentiation test each carry their own copy of the same pair loop. That loop visits every pair of populations in order, announces each pair and splits the overall progress among the pairs. The dialogues for these tests also each build the same "A vs. B" heading. Keep one copy of each so the two tests cannot drift apart, with no change in output or numbers.

Right now bootstrap builds a PairsProgress from the overall progress and the population count. It then runs a from 2 through data.populations and b from 1 below a, calls started(a, b) when it is set, and hands pairs.next_pair() to bootstrap_pair. The differentiation function repeats this nearly line for line. The loop order matters: the comment says a pair with an empty population still runs its draws so later pairs see the same random numbers. So the shared walk must keep exactly this order and must never skip a pair. I am moving the loop into for_each_population_pair, declared next to PairStarted. It takes the population count, the progress, started and a callback that gets (a, b, the pair's progress). Both tests then reduce to a lambda that appends to result.pairs. I keep the empty-population comment above the call.

With that done, bootstrap no longer needs the pair_progress include. The shared function's definition probably still uses PairsProgress. On the dialogue side, pair_heading(run, lead) replaces the two started lambdas, which differed only in the leading tab. A test should check that the pairs come out in the same (a, b) order and that started fires before each pair. It should also check that p-values under a fixed seed match, and that the pairs' progress adds up to the whole.